A node's x and y scale currently take any value, including infinity and NaN and enormous magnitudes. Scale multiplies into the size at which pictures are rendered, so a hostile or careless scene can ask for absurd render sizes. Scales should stay within a fixed bound of either sign, and values that are not finite should be ignored.

Right now setXScale, setYScale and setScale store the incoming value directly and then call applyTransform. Nothing checks it, so 1e9, infinity or NaN goes straight into the transform and into the size pictures are rendered at. The scene loader is getting its own range warnings, through limited() against SceneNode::maxScale. Programmatic callers still reach the setters directly, though, so I want the node itself to enforce the bound as well. I'll put one helper in the anonymous namespace. It clamps a finite value to between -maxScale and +maxScale, so negative (mirrored) scales keep working. A non-finite value gives back the current value, so NaN is ignored rather than clamped. The helper needs <cmath> for std::isfinite. setScale has to bound x and y separately, each against its own previous value, because the two may differ when a NaN arrives.

maxScale, which is 16, has to be declared on SceneNode so the loader and the tests can share it. Tests should pin down a few cases. Values above the bound clamp to +16. Values below the negative bound clamp to -16. NaN and infinity leave the earlier x and y scales unchanged. Ordinary values pass through untouched.